Anyone who opens the data-management dialog can restore the whole store from a backup or run a repair. Nothing asks who they are. These operations replace or rewrite every doctor's data, so only the administrator should be able to run them. The administrator should give a password each time, and set it up on first use if none exists yet. Restore and repair should run only after the administrator has identified himself. Cancelling the password question should leave things as they are. The dialog's tests have to keep passing with this gate in place.

Right now DataManagementDialog runs a restore or a repair as soon as its button is clicked, or soon after the file chooser returns. The dialog tests drive exactly that path. SetUp makes a one-run store, installs a path chooser and starts clicking. Once restore and repair go through an administrator login that shows a PasswordEntryDialog, every test that reaches those buttons would block on a modal password dialog nobody answers. The file-dialog test would block the same way when its restore opens where the last backup went.

So the test fixture has to act as the administrator. In SetUp I give the administrator a known password through AdminAccount::SetPassword and check that it succeeds. I also call AdministratorLockout().Right(), which probably clears any failed-attempt state a previous test left behind, so a stale lockout cannot refuse the login. Then I register an answer for the password question on the dialog. I write one helper, AnswerPasswordQuestion, that fills both PasswordEdit and PasswordCheckEdit and clicks PasswordConfirmButton. That covers both the first-use case where a new password is chosen twice and the ordinary login. An empty password means reject, so tests can exercise cancelling. The helper takes an optional counter so a test can check how often it was asked. It has the same shape as the helper in the login-page tests, which keeps the two suites consistent.

The standalone file-dialog test builds its own dialog rather than using the fixture. There I answer through the watch object, because that test sets no password beforehand and the first use sets it up. The program-level data-management test also needs the same answer registered before it clicks RestoreButton.

The remaining new includes are AdministratorLogin, PasswordEntryDialog, AdminAccount and PasswordLockout. There is also StoppedMove, probably for tests of the now-repairable UnfinishedMove finding. What the tests should pin down is that restore and repair still produce the same outcomes once the administrator has answered. A cancelled question should leave the data unchanged, and the question should come up where the login is required, as the counter can show.